Colours across the screens are written as bare palette numbers such as 6, 7, 13 and 2. This makes it hard to tell which colour a number means, or whether it is a text or a graphics colour. Each screen should state its colours by name, so the code reads clearly and stays consistent.

This file sets its colours as plain integer constants: plain_colour 6, refused_colour 2, prompt_colour 7 and number_colour 13. The same numbers turn up in many screen files, and a reader has to know the palette to understand them. Text colours and graphics colours share one number space, so 13 used as a graphics colour and 6 used as a text colour look alike even though they come from different palettes. I want every file to pull named values from one shared colours header. In that header, tcol holds the text palette and gcol the graphics one. 6 becomes tcol::yellow, 2 tcol::red, 7 tcol::white and 13 gcol::yellow.

The local constant names stay, and the values must stay exactly the same numbers. That keeps every call site unchanged and means no colour changes on screen. good and evil are not colours, so they keep their plain values. Other screen files get the same treatment. Tests can be simple: static_asserts that each named colour equals the number it replaces, so a wrong mapping fails at compile time.